The road benchmark's setup points TMPDIR at a scratch folder under its own temporary root and never sets it back. Teardown deletes that root, so any benchmark that runs afterwards in the same process inherits a TMPDIR that no longer exists. Whatever it does with temporary files can then fail or behave oddly. I want each benchmark fixture to leave the environment as it found it. That means restoring an earlier TMPDIR value if there was one and unsetting it if there was none, before the scratch folder is removed.

Right now the Bench constructor builds a per-pid root under temp_directory_path(), creates a "tmp" subfolder, and calls setenv("TMPDIR", ...) with overwrite. The destructor resets the archive and then runs remove_all on the root. Nothing restores TMPDIR. Benchmarks share one process, so every Bench built after the first inherits a TMPDIR that points into a root that has already been deleted. The next Bench probably gets around this because it sets TMPDIR again itself. Any other code that reads TMPDIR between fixtures, or after them, sees a dangling folder.

I'll add a small RAII holder that takes the variable's name and its new value. On construction it saves the old value as an optional string, because "absent" has to stay distinct from "empty", and then calls setenv. On destruction it either sets the saved value again or calls unsetenv. Copying is deleted so that a restore can't happen twice. Bench keeps the holder in a std::optional member and emplaces it at the point where the raw setenv call was. That keeps the order in which root, the tmp folder and TMPDIR are set up the same as before.

Ordering in the destructor matters. I reset the archive first, since it may still use temporary files, then reset the TMPDIR holder, and only after that remove the root. The environment therefore never points at a deleted folder. The declaration order alone wouldn't guarantee this, because implicit member destruction runs after the destructor body, where remove_all already runs. That is why I reset it explicitly. The headers I need are cstdlib, optional and string. A test should check that TMPDIR is unset once a Bench is destroyed when it was unset beforehand, and that a previous value comes back unchanged.